The dev-server test suites still look up JSON keys with bare C string literals, which rely on implicit const char* to QString conversion. We want these tests to build cleanly when implicit ASCII string conversions are disabled, and to use one consistent literal style throughout.

In the credentials test, the revokedOnPhone branch reads the device list and the device id with value("list") and value("device_id"). The final check does the same with value("list"). Each of these passes a const char* to QJsonObject::value, so it only compiles while implicit conversion from ASCII to QString is allowed. The sibling test files are moving to u"…"_s literals, which means adding a using directive for Qt::Literals::StringLiterals. This file already builds its paths with QStringLiteral, though, and only needs three keys fixed. So I wrap those keys in QStringLiteral and leave the namespace import out.

The longer device_id expression pushes the "device=" concatenation past the line limit, so I split it across lines. The byte-array body stays the same. The header keys such as "Content-Type" go to the request helper and are probably byte arrays, so they stay as they are. I still need to check how that helper takes headers. Behaviour does not change, so the existing assertions are enough. The real check is that the file builds with implicit ASCII conversion turned off.